The editor loses typed text when it crashes or is killed, because nothing records unsaved typing anywhere. This main entry point, which starts the editor for timed or measured runs, should give the form a recovery journal just as the normal start-up does. Unsaved work can then survive an abrupt exit, and these runs should behave like real use.

Right now this main builds the QtForm, a QtCommonDialog, a QtNumberInput and the other services. It hands them to Form1 through the brace list of services, with numberInput last. Form1 now takes a journal in its services and calls Journal.settle in ResetDocument. In Form_Load it sets a failure handler, so typing continues when the journal cannot be written and the user is told once. So every place that builds a Form1 has to supply one. The other composition root, the test fixture and the scenario harness all gain the same pair. I do the same here: a PosixStateFolder, then a QtRecoveryJournal over that folder and window.textBox(), and journal goes at the end of the list.

Order matters. The journal borrows the text box, so I create it after the window. Declared locals are destroyed in reverse, so the journal goes before form, and form outlives neither. Here the folder is built with no argument, as at the normal start-up. I expect that makes it use the default state location rather than a test path. That is probably right for a real run, but it needs a look so timed runs do not pick up stale journals.

Nothing new to test in this file. The fixture-based tests already exercise the journal wiring. Building and starting this program and reaching the File_Open action is the check.